The launcher's state is one flat `Launcher` object. VM settings such as library path, system path, option list and stack size sit beside the located runtime's library path and the splash owner window, with nothing to group them. Code that prepares search paths or assembles VM options takes the whole launcher type and has to reach through every unrelated field. The state should be split into named groups for VM settings, runtime location and splash. Code that needs only the state should not depend on the launcher module. This test file has to keep compiling and asserting the same behaviour.

Today the tests set `launcher.libraryPath`, `launcher.systemPath` and `launcher.jvmLibraryPath` directly. They then read `launcher.vmOptions` after `PrepareSearchPaths`. The `Locate` helper returns `launcher.jvmLibraryPath` once `LocateRuntime` succeeds. The trace header is included from the launcher directory. The cause is that every field lives at one level, so there is no seam between "what the VM will get" and "which runtime was found".

I am moving the state into a launch state with `vm`, `runtime` and `splash` members. The trace and messages headers go under a state directory, and functions like `PrepareSearchPaths` and `AssembleVmOptions` now take `LaunchState&`. I am not adding forwarding accessors on `Launcher` to keep the old names. That would hide the grouping and leave two spellings for every field. So the tests change to `launcher.vm.libraryPath`, `launcher.vm.systemPath`, `launcher.runtime.jvmLibraryPath` and `launcher.vm.options`, and the include changes to `state/trace.h`. The tests still pass a `Launcher` where a `LaunchState&` is expected. That probably means `Launcher` derives from or converts to the state type, and I still need to confirm that.

Behaviour must not move at all. The colon-separated test should still see exactly one option, `-Djava.library.path=native:/opt/app/:.:/opt/lib:/usr/lib/jvm/jdk-17/lib`. `LD_LIBRARY_PATH` should become `/opt/lib:/opt/tools/lib`, and `Path` should stay absent. The other test files get the same mechanical renames, including `vm.mainThreadStackSize`, `splash.ownerWindow` and the version fields.